Three database failure paths each build their own Error-log line by hand: the marker-update connection failure, the marker-update failure, and the ODBC connect failure. They should share one consistent format, naming what failed, then the reason, with the password kept out. That way the wording cannot drift as paths are added.

Today executeUpdate builds two Error-log strings by hand, and openDatabase in the other file builds a third. Each concatenates a description of what failed, ": ", and describeDatabaseFailure(failure, odbcPw), then passes the result to writeLog with kLogError. The SQL-log line before each stays as it is, because operators' tools match it. Only the Error-log reason line is duplicated. I want one private member taking the "what" string and the CSQLException, so the separator and the password handling live in one place.

A member fits better than a free helper because it needs odbcPw. I'll declare it in the header next to logRejected. The other file probably no longer needs the failure_reasons include, though that still needs a check. Tests should pin the exact Error-log text for each of the three paths, byte for byte. They should also check that the kMarkerWaits/0/1 return values stay the same and that the password never appears in the line.